The payment window reads the players' account files only once. When picture 18 opens again it keeps the old balances, even if the files have changed. A balance that is not an amount, such as "okänt" or "-1e308", is accepted without any report. When a payment cannot be written to the journal, the counts the players chose are thrown away. The error also does not say which pair or file was involved. A key only finishes the payment when neither player has an account. It should also finish when the two balances cancel out and no sum is pending. The café needs a record of what was actually debited.

Today `läs_konton` returns early once `konton_lästa_` is set. The account files are therefore read a single time for the life of the window, and a reopened picture 18 shows stale balances. The local `nåbar` flag only stops further reads within that one pass. Nothing checks whether the balance text is a number. Each failed file is reported with only `felbeskrivning(fel)`, so it is unclear which file failed.

I drop the once-per-window guard and read at every opening. The "report once" promise still has to hold, so failures are tracked per file in a member set, `olästa_`. An unreachable folder becomes a member flag, `nåbar_`, that stays false for the window's lifetime. I also start each read with `saldo.clear()`. Without it, a file that fails now, or was skipped because it failed earlier, would leave the previous balance showing as if it were still valid. A balance that reads cleanly but is not an amount becomes `Fel_typ`, using the new `saldo_värde`. An empty balance is left alone, because empty means no account. The error message gets the file path appended. The header needs `<set>` and the two new members in place of `konton_lästa_`.

Why not just reuse `strikt_belopp` for the check? It would reject "100 kr", while account files probably carry trailing text that was always tolerated. `saldo_värde` takes the leading amount but refuses a following exponent and anything `läs` cannot make into an amount. The individual debt test in `betala` switches to it as well, so display and refusal agree. Balances are now shown verbatim in the texts, so "12.50" stays "12.50". That change lives in the helpers, and the header test expectations have to follow it.

For the key, `Form_KeyDown` delegates to `tangent_avslutar`. It returns true when `belopp(Saldo1) + belopp(Saldo2) == 0` and `Summa == 0`. This covers no accounts at all, as before, and also 50 against -50, including mixed decimal separators. A chosen but unconfirmed sum keeps the key from completing. One caveat: `belopp` treats unreadable text as 0. With the read check, though, such files are reported and their balance cleared, so that text probably never reaches this test.

In `Betala_Klart`, `huvud.Retur = svarskod(läge)` moves out of the success branch so it runs on both paths. On failure, the registration line keeps the chosen counts instead of "0000-0000". The failure report now names the pair, via `parbeskrivning`, and the journal file. On success, `huvud.Bokförd_betalning` gets the pair description plus `debiteringar`, or stays empty when nothing was debited. `Visa_betalning1` clears it before a new window opens, so a failed or aborted payment never carries over the previous one. The `Ombrasko_visa` member and whoever consumes it still need a look.

Tests should pin down several things. `saldo_värde` must handle plain, negative-decimal, trailing-text, exponent, empty, non-numeric and megabyte-long inputs. `tangent_avslutar` must cover no accounts, balances that cancel, mixed separators, a chosen sum and single or two positive accounts. `parbeskrivning` and `debiteringar` need checks for one and both debits. The header cases must show balances verbatim, and the order text must use the main window's price text for single items.